Publishing an update site, or writing a guide, patch or archive, can leave things broken when it fails part way. A full disk or a refused statement can leave a half-written file in place of the old one, or a mix of old and new files on the site the app fetches from. I want every output made whole before it replaces anything. A failure should leave the previous file, or the previously served site, exactly as it was, with nothing left beside it. Leftovers from a killed run should be cleaned up by the next run, and an output that is also one of the inputs should be refused.

Today the header promises less than I need. A guide is written to "<out>.part" in one transaction and renamed over `out` when complete. Nothing is said about how patches or archives are written, and nothing about what a failure leaves behind. `publishUpdateFolder` only says existing files of the same names are replaced. It writes the guide, the archives and "last.txt" in turn, so a failure midway, such as an archive that cannot be made for lack of a password or disk space, can leave a site whose files no longer match. Because the guide keeps its dated name, a new guide of the same date can even overwrite the served one before the publish fails.

The fix is to make every file whole under a temporary name beside `out`, flush it, and rename it into place only on success. For publishing, I stage all the files first and do the renames only once they all exist: the guide, then the archives, with "last.txt" last. That way the app never sees a pointer to a guide that is not there yet. Staging in the same folder keeps each rename on one filesystem. A single ".part" name per file is not enough, because distinct output paths may be built at once from any thread, so the temporary names must be unique. After a kill before the renames, the next publish into the folder removes those temporary files and leaves other files alone. I also refuse any output that is one of the inputs, because otherwise the rename would clobber what is still being read.

The header comments at the top and on `publishUpdateFolder` need to say all this. The tool's usage text needs the same promise. The test should publish once, fail a second publish with a larger same-date guide and no archive password, and then check the exact error message, that every served file is byte-identical, and that the file count is unchanged. It should also check that planted temporary leftovers are cleaned up by the next publish.